When an edit deletes, replaces, groups or ungroups scene objects and is then dropped, those objects cannot come back. They are deleted immediately, so putting the edit back only removes objects that arrived since and otherwise gives up, and the document stays changed. Dropping such an edit should restore the scene's objects, their places and their animation records exactly as they were.

Today KeepObjects stores only a vector of the object pointers, besides the record count and the object counter. Its putBack calls TakeBackObjects, which deletes the objects that came since. If any kept object is missing, it does nothing at all, as the comment there admits for a replace or a delete. The cause is that DeleteObjects, OnFlipSomeNormals, OnReplaceWithImport and OnUngroup destroy the old objects on the spot, and OnGroupSelection drops the grouped objects' animation records on the spot. A pointer snapshot can never bring them back. Comparing pointers also misses any change inside the objects.

I want the open edit to take custody of whatever it removes, along with those objects' animation records, and hand everything back on putBack. The document gets KeptObjects(), which returns null without an open edit or once the holder is released. It also gets TakeAway, which holds an object when there is an edit and deletes it at once when there is none. I would rather hold the real objects than rebuild them from their written form through LookOf, so that pointers the animations use stay valid.

The edit's state lambdas own the holder, so the document keeps only a weak_ptr to it. Because held objects belong to the scene and its view context, LetGoOfKeptObjects must run before m_pScene is deleted in the destructor, in ReplaceScene and in OnOpenDocument.

Tests should drop an edit after each of these commands and check the object list order and the animation records. They should also close the document or open another while an edit still holds objects.